In the curve settings panel, pressing Escape does nothing useful today: it does not end the modal session, and edits such as a new thickness stay applied. Escape should act as Cancel wherever keyboard focus sits in the panel, as it does in any dialog. The window should close, the modal session should end, and the changes should be put back. A test should pin this down.

The settings panel window currently handles only the close event. When the close box ends the session, that counts as Cancel, and the existing test checks that the tool size factor and selector go back to their earlier values. A key press of Escape is not caught, so it either gets lost or only reaches the focused child. I want the panel window's key handling to treat a bare Escape, with no modifiers, as a press on the controller's Cancel button. That way it reuses the exact restore path the button already uses, and I don't need a second restore path. Escape with modifiers should still pass on to the base handler.

The test should model the close-box test. It shows the panel, attaches the view and curve, and records the size factor. From a zero-delay timer it picks the first thickness entry, gives the thickness menu focus, and sends Escape with QTest to that child rather than to the window. That proves the key reaches the panel from inside a control. After startModalSession returns, the test checks that the session is no longer running, the window is hidden, and the size factor equals the recorded value. This needs the QTest include.